When the mapping file holds two records for the same COM number, loading creates two mappings on the same port, so the application's bytes get split between two peers. Only the first record for a COM number should run. Later duplicates should survive saving unchanged, not be dropped.

Right now loadMappingFile decodes each record. If isKnownMode rejects the mode, it copies the raw bytes into lists.preservedRecords, and that record takes no port and no COM number. Every other record becomes a mapping. That includes one whose comNum is already taken by an earlier record, so two mappings attach to one port. Skipping the duplicate outright would lose it at the next save, and changing it would overwrite whatever the user wrote. The preserved path already handles "can't run, must not lose". So I widen its condition: unknown mode, or lists.findByCom(desc.comNum) >= 0. The first record for a number wins because records are read in file order.

The comment on preservedRecords in the lists class needs to mention the new case. Preserved records are written back at the end of the file, so a duplicate moves after the runnable records on save. A test should load server, twin on COM 3, then client. It should pin two mappings with comNumbers {3, 4}, no mapping with the twin's IP, and saved bytes in the order server, client, twin.